The scenario headers all sit in one flat directory, and graphics headers are only partly grouped, so finding related code is hard. The headers are being sorted into topic subdirectories such as script, message, saved and scene. This file must keep compiling against the new paths.

This file includes about a dozen scenario headers by their old flat paths, such as "scenario/interpreter.h", "scenario/pending.h" and "scenario/read_marks.h", plus "graphics/effect_queue.h". Once those headers move into topic folders, every include here breaks. Each one needs its new location. The interpreter, macro and script-file headers go under scenario/script. Choice, pending and text_mode go under scenario/message. Read_marks goes under scenario/saved, scene_calls_fill under scenario/scene, and the effect queue under graphics/effects. "platform/sjis.h" stays where it is.

One header is renamed as well as moved: sjis_text.h becomes scenario/script/sjis_chars.h, and the new script_file source already includes it under that name. I will update the paths directly rather than keep forwarding headers at the old locations, since the other test and fuzz files are changing the same way. No behaviour changes, so the test is simply that the whole project builds and the existing tests pass. I still need to search for any remaining include that uses the old flat paths.